Long messages written in the message editor get silently truncated: only the first 32,766 characters of the text reach the stored message, and anything after that is lost without warning. The message base and packets can hold a message of any length, so a long text typed or pasted into the editor should be saved whole, byte for byte.

Right now SplitEditorText cuts the editor text to kMaxEditorText (32766) characters before splitting it into lines at CR, CR LF and lone LF. Anything past that limit disappears, with no question put to the user. The limit probably dates from an older storage format. The message base now keeps 32-bit lengths, and packets carry messages of any length, so the cut no longer protects anything. The fix is to split the whole text and to remove the constant and its comment. I won't replace it with a larger limit, because there is nothing left to enforce. Before removing kMaxEditorText I need to check that nothing else still refers to it.

The existing unit test that asserted truncation has to become one that keeps a 60,001-character text, with a CR after the first 40,000 characters, as two whole lines. For the editor itself I want an end-to-end test. It builds 625 lines of 80 characters, so well over 50,000 characters, joined by LF with no trailing break. It saves with Ctrl+D, confirms no prompt was raised, and checks that the stored text holds every line, each ending in CR, between the CHRS kludge and the tearline.